The measurement program that drives the bus port against a scripted module on a pseudo-terminal does not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to, trailing comments on neighbouring members do not line up, and the result-name switch packs each case and its return onto one line. I'd like this file, along with the other sources touched in the same sweep, brought into line with the formatter's output, without changing behaviour or printed text. That way a formatting check passes and later diffs only show real changes.

The file is a timing harness. ScriptedModule runs a thread that answers requests on the pseudo-terminal master with the current case's reply, pacing bytes by kByteNs and optionally pausing after kBytesBeforePause. DeliveryLatency measures the terminal's own write-to-read delay and reports median, 99th percentile, longest and the count over 1 ms. ResultName maps engine bus codes to names. The main loop prints per-case result counts, gaps, the widest gap, wrongly judged trials and the late-look counters from the port. All of this works as intended. The only issue is the layout.

Several statements are far longer than the line limit the other sources follow. These include the constructor that starts the thread on one line, the paced write-time computation, the latency push inside the read loop, the count_if over latencies, the snprintf and printf calls with long format strings, and the late-look comparison. The trailing comments on gapUs and gapMaxUs, and on widest and wrong, are one column out of alignment. The switch in ResultName uses single-line case labels, which the formatter does not produce. I am not redesigning anything. I am running the project's formatter over this file and the others in the same sweep: the test fixture for receive timing, the comm event thread in the port, and the clock header. That keeps the tree consistent in one pass instead of fixing files one by one as they are edited.

I am choosing the formatter's output over hand-wrapping because hand-wrapping would drift again on the next edit and would still fail a formatting check. I won't tune the rules per file to fit this harness's long printf lines. The harness should look like everything else, and a special case would only hide the next long line.

String literals need the most care. Where the formatter splits a format string into adjacent literals, the concatenated text has to stay byte-for-byte the same. The "looks past a deadline that found bytes" messages keep their spaces at the split points: "%u " followed by "not datable\n", and "not " followed by "datable " and "(taken as in time)\n". That preserves the printed output. Argument order and conversion specifiers must not move. In the printf with %lld values, each static_cast must still pair with its specifier after the rewrap. In ResultName every case must still return the same name, and the default must still return "other".

Nothing else has to change alongside this. The same rewrapping goes into the other files, where it also touches only layout. In the port's event thread, the ppoll slice computation, the timespec construction, the lastLook condition and the OnRead call are split across lines with identical logic. In the clock header, FloorMs moves to a multi-line body and keeps its constexpr expression.

To confirm the change is behaviour-neutral, the build should stay warning-free, and the existing receive-timing tests should pass unchanged, since their scripted cases and expectations are only rewrapped. The formatter's check mode should report nothing for these files. For the harness itself there is no assertion to rely on. The thing to compare is that its per-case lines and the closing summary lines keep the same wording and columns, with only the measured numbers varying from run to run.